Menu items bound to a standard command do nothing today. Only the edit actions (copy, paste and the like) and plain accepted events get handled. Programs also call the Windows Beep function, which the runtime does not provide. These menu items should carry out their command, and Beep should ring the desktop bell when a GUI is available and return nonzero on success.

Today the default window procedure, runtimeWindowProc, answers only KIV_WM_QUERYENDSESSION and KIV_WM_ENDSESSION, and it ignores wparam. In the Qt menu code, a triggered item either drives an edit control or posts Accepted when its action is empty. Any other named standard action is dropped. I want such actions mapped to a command number with standardCommand. The menu posts kStandardCommandMessage through postWindowMessage, with the command in wparam. The window procedure then calls runStandardCommand. That way the command runs on the thread that owns the window, not on the Qt GUI thread, which matters because the runtime keeps per-thread state. postWindowMessage currently sits inside the anonymous namespace, so it has to move out before the menu file can call it. The window procedure must name its wparam parameter so it can read the command. The dispatch must not return early, so the end-session handling after it keeps working.

Beep takes a frequency and a duration, but a desktop bell has neither. I ignore both, return 0 when gui::available() is false, and otherwise call gui::beep() and return 1. Tests should check that a standard-command menu item actually runs its command on the owning thread, and that Beep returns 0 without a GUI. I am also exposing each panel's bevel and each image's name as widget properties, so the automation interface can check them.